Saving a movie costs much more memory traffic than it should. Every tag body is first written into its own temporary stream and then copied into the output. The whole file is then copied again into a vector before it reaches the disk. On top of that, the bit stream zero-fills every byte it grows by, even when a byte copy overwrites those bytes straight away. Large movies with many or big tags pay for all of this. Saving should write each tag once, straight into one output, and produce byte-for-byte the same file as today.

Right now CBitstream keeps its own bytes in a std::vector, and Sync() re-points m_pBytes and m_nSize after every change. EnsureSize resizes the vector with zeros, and WriteBytes calls EnsureSize and then memcpy's over the same range. So every copied byte is written twice. The writer side multiplies this. WriteTags makes a fresh CBitstream per tag, writes the body into it, writes the header to the output once the length is known, and copies the body across. BuildSwf assembles a vector, and SaveSwf hands that vector to the file writer.

The vector is the root of the double write, because resize always value-initialises. I could bolt a default-initialising allocator onto it, but that is more obscure than owning the storage directly. So I am replacing it with a unique_ptr<uint8_t[]> plus m_nCapacity. Reserve grows geometrically and leaves new room uncleared. EnsureSize keeps zeroing, because PutBits ORs into bytes. A separate GrowForCopy grows the buffer for a range the caller fills at once, and zeroes only a gap between the old size and the start of that range. WriteBytes uses GrowForCopy. For zero bytes it falls back to EnsureSize(at), so the size still reaches the position as before. Create does its own memcpy or memset. Adopt depended on moving a vector in, so it goes away. Its callers, if any, still need a look.

Own() needs care. A view has no buffer of its own, so I record the viewed pointer and size, set m_nSize to 0 before Reserve so nothing is copied out of m_pBuffer, then copy the view in. Free now resets the pointer and the capacity.

For the tags I considered two other approaches: reusing one scratch stream across tags, or measuring each body before writing it. Both still copy or write twice. Instead I write each tag in place. I align, truncate at the header position, and put a zero word and a zero dword as room for a long header. I write the body and trailing bytes straight into out, and truncate at the end of what was written. Then I seek back and write the real header. If WriteTagHeader reports a 2-byte header, EraseBytes pulls the body down by 4. That memmove only happens for short tags, which are small, so it is cheap. The truncations matter because growth no longer clears bytes, and bits ORed into stale bytes between the position and m_nSize would corrupt output. Truncate moves the position back when it lies past the cut. EraseBytes shifts a later position down by the erased amount, and clamps a position inside the erased range to its start. Both also clamp m_nLimit.

BuildSwf becomes a thin wrapper around a new WriteSwf(CBitstream&). WriteSwf writes the file header, patches the length with PutDWord at byte 4, and restores the position. SaveSwf passes stream.Written() to WriteFileAtomically directly. WriteMovieHeader probably needs a CBitstream overload. PutBits, SetByte, SetWord, SetDWord and WriteString switch to m_pBuffer, and the header needs <memory>.

Tests should pin down several things:
- A saved movie must come out byte-identical to the old output.
- Tags on both sides of the short-header length limit must get the right header, including empty bodies and trailing bytes.
- Create must zero-fill without an initial buffer and copy it when given one.
- Writing into a View must copy the view before changing anything.
- Bit writes after a seek back must not see stale bytes.
- Truncate and EraseBytes must move the position and limit correctly when the position is before, inside and after the affected range.